Several things go wrong in the admin tool's session. In watch mode on a terminal, each typed command is echoed by the terminal and pushes the live view down a line. Without --watch or --exit-on-result, the update's verdict report is folded into the repeat count when it matches the "OK" seen before the start. A reply to an earlier status request can be mistaken for the acknowledgement of the start. A "came N more times" line can appear after a newer message. The tool exits 0 when a command cannot be sent because no daemon is running. All of these should be fixed.

The session tracks a start in two stages. It sends the start request, then a status request as a marker, and takes the first status reply it sees while in Wait::marker as the sign that the daemon has accepted the start. That reasoning fails if the user sent a status request just before starting: its reply arrives first and moves the session to Wait::result too early. The daemon answers requests in order, so I can count them instead. Every status request that goes out successfully increments an unanswered count, and every status reply decrements it. When the marker goes out, I record how many replies remain up to and including its own. Only the reply that brings that number to zero counts as the marker's. Replies to earlier requests go on to ordinary handling.

In plain output mode, identical datagrams fold into a repeat counter. The finish step reports "OK" on every tick even without an update, so the result indication that carries the verdict can be byte-for-byte the same as the last one printed and disappear into the count. I treat an UPDATE_IND with UPD_CODE_RESULT that arrives while waiting for the result as a verdict report, and it always prints. That depends on waiting_ reaching Wait::result in every mode. Today sendRequest returns before the marker unless watch or exitOnResult is set, so I send the marker every time. If the marker cannot be sent, waiting goes back to nothing and the count does not change.

The ordering problem comes from say(), which writes straight to out_ while a repeat count may still be pending. Calling close() first prints the count line before the new text. close() also gets a call to endTyping so the typed line disappears when the view shuts down.

For the terminal echo, main now turns off ICANON and ECHO on stdin, with VMIN 1 and VTIME 0, when the view owns a terminal. It restores the saved settings before exiting. ISIG stays on, so Ctrl-C still stops the tool. The session then edits input itself. CR or LF submits the line. DEL and BS remove the last character, including any UTF-8 continuation bytes, so a multibyte character goes in one step. ^U clears the line. ^D on an empty line ends input. Escape sequences are skipped in two states: ESC, then '[' or 'O', then everything up to a final byte between 0x40 and 0x7e. Other control bytes are dropped. After each chunk the view redraws the line below itself, and the constructor shows an empty prompt at the start. A CR LF pair would submit an extra empty line; I still need to confirm that command() ignores empty lines.

A failed send now sets a flag, and exitStatus returns 1 before any other check, matching the updated help text. I also keep the verdict text that decide() receives, and clear it at each start, probably so a later summary can report it next to the view's step timings.

Tests should cover these cases. A status request sent before start must not move the session to result. A verdict report identical to the previous datagram must still print in plain mode. The repeat count line must come before the next message. A send failure must give exit status 1. Editing must handle backspace over a multibyte character, ^U, a dropped arrow-key sequence, and ^D ending input only on an empty line.